Palette cells and shortcut keys find out whether Shift is held by asking the global UI services. The integral cells, and the space bar's Shift variant, therefore depend on live keyboard state rather than on the key event that triggered them. Tests and key scripts have to fake a held Shift key to get them. The modifier should instead travel with the command, so that results are deterministic and tests need no keyboard mocking.

Today cmd_template and cmd_symbol take only a group and an item. Whatever reads Shift, such as the integral cells, queries the installed ui_services. So handle_shortcut_key and handle_palette_key receive flags that include ceqn_key_shift but do not pass them to cmd_template or cmd_symbol. Tests compensate by calling scripted_ui_services::set_key_down, and the key-script driver wraps every command in a shift_services override. I'll add an unsigned flags parameter to cmd_template, cmd_symbol and the action execute calls, and forward the key handlers' existing flags. I prefer that to keeping the global query because the event already carries the modifier, and a keyboard poll can disagree with the key that was actually pressed.

The caller helpers in the tests pass flags too. These are after_cell, choose and the script's palette step. Callers pass ceqn_key_shift or 0 and drop the set_key_down calls. cmd_char gets the same treatment for the space-bar settings test. The actions themselves still need checking to confirm they read the flag and no longer poll is_key_down. Tests should pin down that Shift alone, without any mocked key state, changes what the integral cells and the space bar insert.